The chart style dialog's header still uses the old MFC-style class names. The dialog is CChartStyle and the spin arrows beside its Min and Max edits are CUpDown. They also refer to the chart as CMChartCtrl and to the colour button as CColorButton. The rest of the Qt port is moving to plain names such as ChartWidget, ColorPicker and MainWindow. This header is now out of step, and any code that includes it has to mix both schemes. The dialog should use the same naming as the rest of the port. Its behaviour, title, layout and number handling must stay exactly as they are.

Today this header declares two widgets, CUpDown and CChartStyle. CUpDown is a pair of arrow buttons tied to a buddy QLineEdit, reporting -1 for up and +1 for down. CChartStyle is the "Chart Style" dialog. It takes a CMChartCtrl reference and an index, and keeps copies of each series' SeriesStyle. It also exposes accessors the tests use: List, ColorButton, Mode, MinEdit, MaxEdit, MinUpDown and MaxUpDown. It forward-declares CColorButton and CMChartCtrl. The project is replacing the MFC-era names across the board. The chart control becomes ChartWidget, its series type ChartSeries, the colour button ColorPicker, and the main frame MainWindow. Once those renames land, this header's forward declarations point at classes that no longer exist.

So I rename throughout. CUpDown becomes UpDown and CChartStyle becomes ChartStyleDialog. The forward declarations, the constructor parameter, the m_chart member, m_color, the up-down members and the accessor return types all take the new names. I add "Dialog" to the chart style class so it doesn't read like a style value next to SeriesStyle. The accessor names stay as they are, including ColorButton(), even though its type is now ColorPicker. Renaming accessors would spread churn into every test for no behavioural gain. Keeping a compatibility typedef for the old names is possible, but it would preserve the mixed naming the rename is meant to end.

Other code has to follow in the same step. The implementation file changes its out-of-line definitions and its include, from chart_ctrl.h to chart_widget.h. The connect call to OnMode changes, and so do the construction of ColorPicker and UpDown. The series loop now uses SeriesCount, SeriesAt and ChartSeries instead of SerieCount, Serie and CMChartSerie. The tests switch to ChartWidget, AddSeries and the new dialog name. Any other file that opens the dialog, probably the main window's chart menu handling, still needs a look so it constructs ChartStyleDialog. The moc-generated code follows from Q_OBJECT, so no manual change is needed there.

Nothing in the logic should change. ReadNumber still looks at only the first 31 characters. NumberText still formats with 15 significant digits. The window title stays "Chart Style". The existing tests already cover this behaviour: the accepted and refused number strings, the NumberText outputs, and the dialog showing each series as it is. With only the names updated, they should pass unchanged in substance. That confirms the rename is purely mechanical.